Saving a document becomes noticeably slow when file logging is enabled. A save traces every cell, and each trace line reopens the log file, writes to it and closes it again, so that overhead ends up dominating the save. Logging to a file should cost little per message, and the log output itself should stay exactly as it is.

Right now customMessageHandler takes the mutex, builds a fresh QFile from logPath() on every message, opens it in append mode, wraps it in a QTextStream with a UTF-8 codec, writes the line and a newline, then flushes and closes. That open/close pair runs once per cell during a save, and it is the real cost. I'll keep one function-local static QFile, like logPath(). It opens lazily the first time a message arrives, and the handler writes the UTF-8 bytes of the line plus '\n' directly, so the QTextStream include can go. I keep flush() after every write so a crash doesn't lose trailing lines. I avoid caching a QTextStream as well, because writing raw bytes is simpler.

The edge case is setLogFilePath. It has to close the cached file under the same mutex so the next message reopens at the new path. If that open fails, the message is dropped and the next one tries again. A test should change the path between messages and check that each file gets only its own lines, in UTF-8, with newlines.